Reading and writing a pattern file today means declaring an error string, a version and an empty drawing, passing them all in by reference, and then checking a bool. This is noisy everywhere it appears, in tests and in commands like dump and pack. It also makes it easy to read a half-filled drawing after a failure. I want encoding and decoding to return either the value or an error message, with the code page optional. Callers should be short, and a failed read should not hand back anything usable.

Right now the fuzz-style check in this test declares a version, a Drawing and an error string up front. It calls DecodePattern with an empty CodePage and output parameters, and round-trips through EncodePattern twice more, each time threading the same error string. GoodFiles does the same just to get bytes, and it ignores the bool that EncodePattern returns. All of this comes from the bool-plus-out-parameter signatures of EncodePattern and DecodePattern. In DecodePattern the version is written before the record is known to decode, so partial state can leak to callers.

I'm moving both functions to return Result values. EncodePattern yields the bytes, and DecodePattern yields a PatternBytes carrying Version and Record. The page is defaulted so the common case drops the `{}`. Failures become Status::Failure with the same messages as before. The codec check goes through Usable(), and errors from EncodeDrawing and DecodeDrawing propagate unchanged. I'm adding ReadPatternFile so dump no longer chains ReadWholeFile and DecodePattern by hand. pack, the media-marker test, the round-trip test and SaveFileAtomically's return type (now a Status with Error()) all need updating, and any other callers probably do too.

In this test, CheckRead keeps its order and its limits. The allocation is measured only around the first decode, with a bound of 16 times the input size plus 4096. A failure must carry a non-empty Error(). On success the encode-decode-encode cycle is still compared as bytes, since a flipped float may be NaN. GoodFiles now dereferences the encode result directly. That is fine for the three known-good inputs (version 50 twice, version 12 legacy), but it would fault rather than silently push empty bytes if one ever fails.